The default channel gains (radio 20, 20, 5, 5, 100, 100 and background 100 for all four) are written out separately in the run model, the main form's start-up, and the command-line options. The code that stamps a frame point with the current time of day also exists twice. When someone changes a default in one place, the GUI, headless runs and the run model can start with different gains. I want one definition of the start-up gains and one way of taking a point's time, both shared by every entry point, so the behaviour stays identical everywhere.

The run model's constructor fills RadRec.RGain for channels 1 to 6 from a file-local table, kDefaultRadGains. It fills FonRec.FGain with a single kDefaultFonGain of 100. The form's FormCreate has its own copy of the same numbers, and the Options struct holds them again as int32_t arrays. The file-local TimeOfDay helper turns rt::Now() into a TPointTime. The cycle code has an identical PointTimeNow in its own anonymous namespace. StopBranch and WriteInPlace both stamp the point after the last filled one through TimeOfDay.

I'll put the defaults next to the board profiles as int16_t std::arrays, kDefaultRadioGains and kDefaultFonGains, because the gain fields are 16-bit. Options can then copy them directly, and the headless runner no longer needs its static_cast. I'll use a per-channel background array instead of one scalar, so the shape matches the radio side and can diverge later. The form's RGainSel/FGainSel pointer tables give way to its indexed Selection(...) with the same values. I'll move PointTimeNow out of the cycle's anonymous namespace and declare it in the cycle header. The run model then calls it, TimeOfDay goes away, and the run model's anonymous namespace is left empty.

The constructor loops should be bounded by kRadChannels and kFonChannels. I'm assuming these equal 6 and 4, the std::array sizes. That needs a look, because indexing with c - 1 would overrun if either constant were larger. A static_assert tying them together would be worth adding. A test should check that a freshly built RunModel has radio gains 20, 20, 5, 5, 100, 100 and background gains of 100. It should also check that default Options match the same arrays, and that a StopBranch mid-frame still puts a current time stamp at Times[PointNo] after zeroing the unfilled counts.